The demo's quit pop-up has no fonts of its own, so it cannot draw letters on a solid plate. It needs two: one for the panel, with its title and choices on a dark blue plate and the pieces of a light blue frame round it, and one for a choice's button on a red-orange plate. Both go into the demo's game font file after the pixel font and its tall form, so the pop-up can be drawn entirely from glyphs.

Right now the header offers PixelFont and the two demo font files. fonts.dat holds the pixel font and then its tall form, and nothing else. PixelFont builds its glyph cells inline, so there is no way to reuse the letter shapes on a different backdrop. I will pull the cell building out into a shared helper and then build a plated font from it. Every glyph becomes 6 wide, the five letter columns plus one column of plate, with spacing 0, so a line of text is one solid block 10 pixels tall. Each ramp's entry 16k + 2 is set to the plate colour, and every pixel of a glyph is drawn. I prefer this to adding a background fill to the renderer because the pop-up then needs nothing but text drawing. In the panel font I will swap the bytes { ^ } [ ] < _ > for frame pieces, where ink 3 is the line.

I will expose the three colours as constants and declare PopupPanelFont and PopupButtonFont. The comment on the demo fonts needs updating, because fonts.dat now holds four fonts, and the code that writes it probably has to append these two. The test should pin down a line height of 10, spacing 0, a 6-pixel advance including for 0xF1, "Yes" measuring 18, and the plate entries in both palettes. It should also check the pixels of "Y", the '{' corner and the '_' edge.